The kaleidoscope interface test that checks frames of 15 and 16 rows against a single-threaded render still depends on OpenMP: it includes omp.h and switches the thread count with omp_set_num_threads to get a one-thread reference. OpenMP is leaving the project in favour of its own threading, so this test must stop relying on it. It should still prove that each ring plug-in, loaded as a library, gives the same bytes with all threads as when only the calling thread renders. Platforms without a way to run that comparison may skip the test.

Today RowsBelowAndAtTheForkLimit loads each plug-in in kRingPlugins. For heights 15 and 16 it saves omp_get_max_threads, sets one thread, renders a serial reference, restores the count and expects an identical render. That works only because the test and the dlopen'd plug-in share one OpenMP runtime. With OpenMP gone, the helper header uses threadCount and the fuzzer uses limitThreads from parallel.h. bandCount now asks for four bands per thread. The test needs another way to force a single-thread render.

I could call limitThreads(1) as the fuzzer does. But the fuzzer links plugMain into itself, while this test loads plug-ins through LoadedPlugin. The plug-in probably carries its own copy of the threading state, so the test's call would likely not reach it. That still needs a look. A forked child is simpler. Only the forking thread exists in the child, so the plug-in's rendering there keeps to the calling thread. That is the reference I want. So the parent renders with all threads first. The child renders the same frame and compares it to the parent's bytes, and its exit code carries the verdict. I also need sys/wait.h and unistd.h in place of omp.h.

The child must leave with _exit, so gtest and static teardown do not run twice. An alarm(60) stops a hung child from blocking waitpid forever. The parent asserts that waitpid returns the child and that the child exited normally, then expects status 0. Windows has no fork, so the test is left out under _WIN32. The comment should state that the reference now comes from a forked child.